Several fuzz targets repeat the same setup. Each one writes the generated resource to a temporary file, defines its own silent document host, opens a simulated document, and in some cases builds a view with a silent host and a sleeper that does not wait. This text-rendering fuzzer carries its own copy of that code. The copies can drift apart, and adding a new target means pasting the code again. I want the fuzzers to share one setup path with the same behaviour and to keep only the code specific to each target.

Today this fuzzer builds a resource with TvrWriter. It gets a folder from TemporaryFolder, creates a TempFile with the "fuzz_text_" prefix and writes the built bytes into it, bailing out if that fails. It then constructs a CTavi_SimulateDoc with Edition::English, that folder twice, and a local QuietHost. QuietHost answers yes to the memory-cache question and no to yes/no prompts, and ignores everything else. If OnOpenDocument succeeds, the document goes to a CTavi_BackBMPDriver. The page and exec fuzzers contain nearly the same sequence, and they also define a silent ViewHost and a NoWait sleeper. So the duplication runs across files, not just within this one.

I plan to move this into a shared fuzz rig header. One helper takes the built bytes and a file prefix and owns the temp file, the quiet host and the opened document. It reports whether opening succeeded and gives access to the document. A second helper wraps the view setup for the targets that need it. Its last argument marks the log as shown, which the exec fuzzer needs because its old LoggingViewHost returned true from IsLogShown. This fuzzer only needs the document helper, because it drives the back-buffer driver directly and never builds a view.

Lifetimes are the main edge case. The temp file and the host must outlive the document, and the document must outlive the driver. Keeping `scratch` as a local that lives for the whole function covers this. Both failure paths, a failed write and a failed open, must still return 0, so the helper's opened() has to be false in either case. The helper must also keep the English edition, the doubled folder and the host's exact answers. Otherwise the fuzzers explore different paths than they did before. A quick run of each target over its existing corpus should confirm that coverage still looks the same.